The hit-testing binding for many points should accept any object that exposes NumPy's array interface, not only genuine NumPy arrays. It should also keep working when NumPy isn't installed and the caller passes plain Python sequences. Today neither is fully true.

Right now HitMany tests `py::isinstance<py::array>(points)`. In pybind11 that check needs NumPy's array type, so it probably imports NumPy even when the caller only passes a list of tuples. That ties the whole module to NumPy. The check also only catches real ndarray instances, so objects that merely expose `__array_interface__` fall through to the slower per-element float path and lose the integer handling. Checking `hasattr(points, "__array_interface__")` first avoids touching NumPy for plain sequences. When the attribute is there, `py::array::ensure` converts the object. If that conversion fails, it returns a null handle and clears the Python error, so I throw `error_already_set` rather than go on with an empty array.

The dtype branching stays as it is: integer, unsigned and bool kinds go through int64, everything else through the float path. Tests should cover three cases. An ndarray of ints should still give integer hits. A non-ndarray object exposing `__array_interface__` should be accepted. A list input should work with NumPy absent or blocked from import, if the test setup can arrange that.